The documentation screenshots do not yet show the two new Extras entries, "Gruppen…" and "Ersatz prüfen…". The run should capture both dialogs with believable contents: a few diet groups, such as five vegetarians and one child without gluten, checked against the sample plan, with one conflict picked out. The groups must not remain afterwards, so the screenshots taken later are unaffected.

The screenshot run builds a main window and walks through its menus. For each dialog it arms grabModal with a name, sometimes with a callback that prepares the widget, and then triggers the menu action. Report pages go through reportPage. The Extras menu now has mnuGruppen and mnuErsatz, but nothing here opens them. On the sample database there are no groups, so the group dialog would be empty and the check would find nothing worth showing. I store two groups first with saveDietGroup: "Vegetarier" with 5 persons and "Glutenfrei" with 1. The last list probably holds what each group has to avoid, {15, 16} and {1}. Then I grab "extras-groups" and "extras-diet-check". For the check dialog I resize it to 760 by 520 and select row 3 of lsKonflikte so the picture shows a selected conflict. I use qobject_cast so that a different modal cannot crash the run. This needs the DietGroups and frmErsatz headers.

After both grabs I delete everything from GRUPPEN. The preview shots that follow, and anything that counts persons, should see the plan as before. Grabbing the dialog probably closes it without choosing an entry, so fncDlgErsatz should return no key and nothing gets added to ERSATZ, but I still need to check that. Row 3 has to exist in the sample plan's conflict list for these groups. A run should produce both images with a visible selection and leave the later images unchanged.